When a call cannot be placed, the only feedback today is the status bar reading "Unable to place call". It does not say which device was tried or what went wrong. The cause could be a device path that does not exist, a modem that answers ERROR, a call already up, or no number to dial, and the user cannot tell which. The terminal should show a line naming the device and the reason, so the setup can be fixed without guessing.

Right now ModemLine::attach wires TelephonyControl::callFailed straight to TapiComm::PDQTapi1_CallFailed. That handler ends the session and, going by the tests, leaves "Unable to place call" as the last status. The result code reaches that handler, but nothing turns it into words the user sees. I want the status bar to stay as short as it is and the terminal to carry the detail. So I'll connect a second slot to callFailed ahead of the existing one. When the result is anything other than kPlaced, it writes "\r\nUnable to place call: " plus an explanation to PDQComm1 through disp.

A small placementFailure(result) helper keeps the wording in one place. For kModemError and kCallExists it prefixes telephony_.currentDevice() and a colon, and the default case gives the raw error number after the device. kBadNumber gets no device, because the device is not what failed. kNoDevice is different: the serial line usually knows better than I do why the open failed, so I'll use PDQComm1().errorString() when it has text. Only when that is empty do I fall back to the device plus a generic "cannot be opened or went away". I'm assuming errorString already names the path. That needs checking against the serial terminal code, because the test looks for the device path followed by ": ".

The failed-call test should gain a case where the Device setting points at a path that does not exist. It should pin down that the terminal contains "Unable to place call: <device>: " exactly in the cases where that is expected, including the device vanishing during setup. The status sequence should stay unchanged.